The standalone app's window should always be exactly the size the editor picks, but the window manager can still change it. If it is maximised, put into and out of fullscreen, or resized by the desktop, the window can end up at the manager's size and stay there. The framework quietly places the window again at that wrong size and pins it. Changing the SIZE setting can also leave the window held at the old size. Afterwards the window should return to the editor's size without moving off the usable screen area. It should also pick up a new size cleanly, and not fight a window manager that is deliberately holding it fullscreen or maximised.

Today I keep a set of held X windows and wrap the framework's XSetWMNormalHints. When a held window's hints carry USSize or PSize, my wrapper copies the hints' own width and height into the smallest and largest sizes. That only works if the framework writes the size I want. It doesn't always. JUCE 7 places a window anew on its own, right after creating it and again when it has let its picture go after a few seconds without painting. It does this without telling the window's listeners, and it uses whatever size the window manager last gave the window. So after a maximise or a fullscreen round trip, the window is frozen at the manager's size. The framework also writes the window's present size as both smallest and largest first, which the flag check never catches.

The fix is for the wrapper to stop trusting the sizes in the hints. I'll turn the set into a map from window to the held size in device pixels. Every hints write for a held window then gets that size as minimum and maximum, whatever flags it carries. The held size has to be computed on my side. The window adds a fixed border around the content, so the held window size is the window's size minus the content's size plus the content size that was chosen. hold() then receives the window's bounds at that size, converted logicalToPhysical, instead of the peer's bounds.

Pinning the hints alone won't shrink a window the manager has already enlarged, so I also need to react. I'll listen for the window being resized and call keepSize(). If the window doesn't match the held size, a 200 ms timer makes the decision a little later, outside the X event that brought the new size. Some managers report the new _NET_WM_STATE after the new size, so deciding immediately could misread the state. In the timer I read _NET_WM_STATE. While it holds fullscreen or maximised vertically or horizontally, I leave the window alone and reset the retry count. Otherwise I set the size again, at most three times, so a manager that keeps refusing isn't asked forever. The timer also calls dispatchStrandedWindowEvents from the window events header. I still need to check exactly what that covers, but it is probably meant to flush events that would otherwise sit unhandled.

Putting the size back where the window currently is could leave its top off screen after leaving fullscreen. restoreSize() therefore takes the frame extents when the peer knows them. It clamps the framed rectangle into the userArea of the display it lands on, so the title bar stays reachable.

Size changes from the editor need care too. If applyWindowSize simply calls setSize, the framework writes hints while the old size is still held, and the manager keeps the old size. The editor will therefore call setContentSize instead. That records the chosen size and re-holds the window at the new size first, and only then resizes the content. Its header comment changes to match. Teardown must stop the timer. The non-X11 build gets a managerHoldsSize that always returns false.

The tests should wrap the editor the way the standalone wrapper does and drive a real window manager. That means openbox, plus icewm, since icewm actually gives a window the whole screen when asked for fullscreen. The tests should pin down several things. After maximise, fullscreen, leaving fullscreen, toggling, or a manager-side resize, the window ends at the held size. While the manager holds it fullscreen or maximised, it is not fought. The frame's top sits inside the usable area. A new SIZE setting is taken. The size still holds after waiting long enough for the framework to place the window anew on its own.